`symbols --json` is moving from building one JSON document in memory to writing its text row by row as the MASTER entries are read. That keeps a listing of tens of thousands of entries from sitting in memory. The risk is that the hand-written output stops matching what the JSON library prints, and scripts that read the output would break quietly. Before and after the switch, the output must match, byte for byte, the library's two-space-indented print of the whole document plus a newline. That includes names that need escaping, Latin-1 bytes, trailing blanks, XMASTER entries and an empty listing.

The symbols command currently reads the MASTER entries through `core::read_master_rows` and prints the JSON through the library. I am changing it to write the text in pieces of about 16 KB as it goes. Its escaping, indentation, commas and empty-array form are then all hand-made. The JSON CLI tests only check a sound and a damaged master, so nothing pins the exact form. The reference has to be the library itself: build the same `ordered_json` document in the test, `dump(2)` it, append a newline, and compare it to stdout.

The test needs a MASTER with awkward bytes. The test file currently pulls its master helpers from `core/test_master_bytes.h`. The helpers I need (`master_header`, `master_entry`, `write_bytes`) should come from `support/master_bytes.h` under `testing_support`, so I switch the include. The entries should cover a double quote, a backslash, DEL (0x7F), control characters including tab, newline, carriage return, backspace, form feed, 0x01 and 0x1F, and Latin-1 bytes such as é, ÿ and a no-break space. Some names should end in `!!`, and the trimming rule has to be exercised too. The symbol field in the grid stops at the first byte outside 0x21..0x7F, so symbols such as `Q"T` and `B\S` stay whole. The name is the 16-byte field cut at its first zero byte, with trailing blanks removed, which mirrors `trimmed_name`. The test states that rule itself rather than going through the command's code. With header count 4, entries numbered up to 4 should probably all go into MASTER. It is worth checking whether XMASTER entries need a separate fixture, or whether numbering alone covers them here.

The stored texts come out as UTF-8 of Latin-1, so the expected document needs a small local conversion. Bytes below 0x80 pass through unchanged; others become the two-byte 0xC0|hi and 0x80|lo form. I keep it in an anonymous namespace in the test so the comparison does not depend on the code under test. The `master` field is `dir.dir() + "MASTER"`, which is what the `DirListing` resolves to.

The empty case matters on its own. A streaming writer can easily emit `"symbols": [\n  ]` where the library prints `[]`. So I rewrite MASTER with `master_header(0)` and compare it against a document whose symbols value is an empty array. Both runs must exit 0, and the assertions should print stderr on failure.